A value that the world stored itself can be nested deeper than the smallest host thread can decode. On that thread, reading or updating such a key must not crash or leave callers waiting. Every pending GetValue for the key should be answered with nil and InvalidValue. The refusal should be logged. An UpdateValue should end with InvalidValue without calling its modifier, and the key's next queued update should still run. On a thread with a large stack, the same value must still read and update normally. This needs a test that pins the behaviour down.

The storage tests already cover deep text refused on the smallest thread, where a write of something too deep fails and the error code reaches the callback. The gap is the reverse direction. A value written successfully on a normal stack can later be decoded on a much smaller one. Decoding it then hits the C stack limit, and I need to know what each party waiting on that key sees. There are two readers in the same step, plus an update whose modifier would receive the decoded value. The risky part is the per-key update queue. If the failed decode skips the step that releases the key, later updates never run. If only the first waiter gets the error, the second reader hangs.

The outcome I want is uniform. Each reader gets (nil, InvalidValue). The update completes with InvalidValue and never calls the modifier, because there is nothing valid to hand it. The log carries a line containing "deep: C stack overflow" so an operator can tell why. None of this is an error in the stored data, which is fine. It is only unreadable on this thread, so it must not be rewritten or cleared.

In the test, I build a table nested 95 levels around the number 1 and store it on the default thread, checking the write ended with 0. I clear ServerLog, queue two GetValue calls and an UpdateValue, and step the world on a 256 KiB HostThread. Then I assert both readers, the update's code and the untouched hub.modified, and the log text. Next I queue two more updates that walk the table and record its depth. I step on an 8 MiB thread and expect both to end with 0 and record "95,95". That shows the queue moved on and the value survived intact. A final GetValue on the large thread must return a table with code 0.

Alongside this, kModifierFailed moves from InternalError to None. A raising modifier is reported the way script errors are, and nothing is written. The StorageUpdate case table has to expect None for error('no'). I should check that no other test still assumes InternalError there.